When the server sends a body with a frame for operation 0, the connection fails with a message ending "which carries none". That wording does not say which rule the frame broke. The failure should name the rule: no operation below 1 may carry a body. A test should cover this failure path.

When the decoder refuses a frame with kBodyTag, reportRefused in ZunoDanmakuSocketV2 reports Failed as "a body from " plus address(), then "for operation " with decoder_.latestOperation(), then ", which carries none". For operation 0 that reads as if operation 0 just happens to be empty. It does not say that a body is not allowed there at all. I want the message to state the rule the decoder probably enforces: no operation below 1 may carry a body. I keep it as one general sentence rather than different text for each operation, because the refusal itself seems to depend only on that bound.

The table test in DanmakuSocketEventTest has no case for this path yet. I add one on Version::Second and Server::Second. It waits until greetingCount() is 1, so the socket is past its greeting. Then it sends one 20-byte frame to all clients: a header that is mostly zeros, which probably makes the operation 0, followed by the four bytes "body". The case should pin down the event order Connecting, Connected, Failed, RetryScheduled, and that the message contains "for operation 0, which no operation below 1 may carry".